Data files written in the old code page do not always read back as they were written. Bytes 0x1A, 0x1C and 0x7F come back as one another instead of as themselves, both when decoding and when encoding. A file that an older editor ended with Ctrl-Z is also read past that mark: anything after it, such as another line of values, turns up as data. Every byte below 0x80 should decode to its own character and encode back to the same byte, including next to double-byte characters. Reading a file should stop at the first Ctrl-Z.

`FieldReader::decodeFile` strips a UTF-8 mark if the file has one, and otherwise hands all of the bytes to `CodePage::decode`. Ctrl-Z is only dealt with in `atEnd`, which counts 0x1A as trailing filler, like blanks and line ends. So a Ctrl-Z followed by more text does not end the read, and `readValue` goes on to return whatever comes after it. The mix-up of 0x1A, 0x1C and 0x7F comes from the Shift-JIS table Qt provides, which trades those three bytes for one another. Probably `CodePage` passes low bytes through that table as they are.

I want the code page to map every byte below 0x80 to the character of the same value, in both directions. Cutting the file at the first Ctrl-Z belongs before any decoding happens, and before the UTF-8 mark check, so both paths see the same bytes. I plan to add a small helper on `CodePage` that returns the bytes up to the first 0x1A. Once that is in place, the 0x1A case in `atEnd` can go, since no Ctrl-Z reaches the decoded text. A 0x1A written into the file is meant as the end mark, not as a character. Its round trip through `decode` and `encode` should still hold for strings that come from elsewhere.

The tests need to pin several things. All 128 low bytes must decode and encode to themselves. Double-byte characters whose trail byte is 0x5C must still pair correctly next to a 0x7F and a 0x1A. A lead byte followed by 0x7F must not swallow the 0x7F or join with the byte after it. For `FieldReader`, a 0x1C in a bare value and a 0x7F in a quoted value must come through as written. Reading must end at the Ctrl-Z, whether it follows a line end, directly follows the last value, or repeats with more values after it.